When the printer is already busy, printing a text file still reads and lays out the whole file before the print is refused. For large files this is wasted work and delay. The busy check should come before the file is read at all.

Right now PrintTextFile calls TextFilePrintJob first, which reads the file into a vector of PrintLine for the given size. Only after that does it fetch state.printer() and call PrinterBusy, which returns early and probably reports through state.messages. When the printer is busy, all of that reading is thrown away. That costs real time on a large file, and it may also raise a read error for a job that would have been refused anyway.

I'll move the printer lookup and the PrinterBusy check above the TextFilePrintJob call and leave the rest of the flow as it is. Two early returns change order. That matters when the file is unreadable and the printer is busy at once: the user now gets the busy message instead of whatever TextFilePrintJob reports. I think that's fine. I'll add a short comment so nobody moves the read back up. A test should check that with a busy printer the file is never opened, for example by using a missing path and confirming only the busy message appears. It should also check that a free printer still loads the lines and goes on to ChoosePrintTarget.